When a zip archive is unpacked onto a filesystem that fills up partway, the failure has to show up properly. The declared entry sizes can fit the free space while the blocks each file occupies do not. A failed write should stop the extraction at once and report the reason, such as "No space left on device", so the caller learns why it failed.

The existing extraction tests cover entries that write more than they declare and check that a reason string comes back from extract. Nothing covers a write that the filesystem itself refuses. A pre-check of declared sizes against free space can pass while per-file block overhead still exhausts the disk. The write path probably needs to check each write's result and turn the errno text into the returned reason. It should not keep going or fail silently. That part of the extractor still needs a look to confirm where the error is dropped.

To pin this down I want a test on a real small filesystem, not a mocked write. I mount a 1m tmpfs under the scratch directory and skip with GTEST_SKIP when mounting isn't permitted, since it usually needs privileges. The archive has 300 entries of 3000 random bytes each. Random data keeps compression from shrinking it, and block rounding pushes the total past the limit. The test asserts that the reason contains "No space left on device". It unmounts with MNT_DETACH before asserting so the mount never leaks, which needs sys/mount.h.